The FileHandle destructor, move constructor and move assignment, plus the OwnFolder constructor and OwnFolder::Handle, are written out identically in the Windows and the POSIX source files. Each should be defined once for every platform, so a fix to this shared logic cannot land on one platform and miss the other.

Only FileHandle::Close and OwnFolder::Open truly differ between the Windows and POSIX files. One calls CloseHandle, the other calls close and treats EINTR as done. Everything else is repeated word for word. The destructor just calls Close. The move constructor takes m_native and leaves the source at kClosed. Move assignment guards against self-assignment, closes its own handle and then takes over the other's. The OwnFolder constructor wraps an open handle in a shared_ptr to const FileHandle and stores nullptr for a closed one. Handle() falls back to a function-local static closed FileHandle. I'm keeping these semantics exactly and moving the bodies out of both platform files into one shared place that both builds compile, probably a common source file. Inlining them in the header would also work, but it exposes more in the header than needed.

The shared unit needs kClosed and the member layout, and it must be linked on every platform. Otherwise the moved functions become undefined symbols. Tests should cover these cases. A moved-from handle reads as closed and is not closed twice. Self-move-assignment keeps the handle open. Assigning over an open handle closes it. An OwnFolder built from a closed handle returns a closed Handle().